Record locking fails for MySQL tables whose names need quoting, such as a name containing a blank or a reserved word. The generated lock statement puts the table name in bare and the server can't parse it. Locking such a record should work the same way as updating it does.

Today GenerateLockSQL builds its header by concatenating "SELECT * FROM " with FTableInfo->FTableName exactly as stored. For a table like `vl upd order`, that gives SELECT * FROM vl upd order, which MySQL rejects. LockRecord therefore fails on tables the rest of the generator probably handles fine. The write-back UPDATE for that table is expected to come out as UPDATE `vl upd order`, so quoting is likely already done elsewhere. I'll run the lock header through SQLInfo().NormalizeName with QuoteNames(), and I expect that is the same route those paths take. Hand-wrapping the name in backticks would be the other obvious fix. I'd rather not do that, because it would double-quote names that already carry quotes, and it would ignore the QuoteNames setting.

The WHERE body and the FOR UPDATE / LOCK IN SHARE MODE footer stay as they are. The test should pin the exact lock text for a table with a blank in its name, `SELECT * FROM \`vl upd order\`` followed by the id condition and FOR UPDATE. It should also confirm that LockRecord doesn't throw, and that a later edit applies and changes the stored value.